The test for F1 help in the preferences dialog reads the program-wide `global::helpContext` directly. The current help topic is moving out of the program globals and becoming owned by the form-events code. The test needs to keep waiting on the same thing: the help of the last activated form.

Today the AppWindow test `HelpOpensTheTopicOfEachWindow` reactivates the preferences dialog. It then polls `global::helpContext` in 10 ms steps, for up to 2000 ms, until it equals `kPreferencesHelp`. Only after that does it press F1. That global is going away. The form-events module now keeps the current help context in its own file-local variable. It sets that variable when a form with a help of its own is activated, and exposes it read-only through `activeHelpContext()`. The header lives under gui/ now, not program/.

So the test must include "gui/form_events.h" and poll `activeHelpContext()` in place of the global. The wait stays the same, as does the keypress that follows.

I keep the polling rather than dropping it. Activation events arrive asynchronously, and pressing F1 before the dialog's kEventActivated has run would open the wrong topic. The test still pins down what matters: after coming back to the dialog, F1 opens the preferences topic.

Other references to `global::helpContext` in the tests probably need the same look.